A module that clones a process instance through the host has no host-level way to release the copy. Today it has to call the process's destruction routine itself and then tell the catalog to forget the instance. Releasing the copy with "Global/DestroyObject", like other host objects, should destroy it through the owning module and drop it from the catalog.

CloneProcessInstance asks the module for a copy and records it with ProcessCatalog::NoteInstance. That is all it does with the copy. "Global/DestroyObject" works through the HandleTable, and the copy was never entered there, so DestroyObject cannot do anything with it. That is why both tests finish by calling the "SetProcessDestructionRoutine" routine by hand and then ProcessCatalog::ForgetInstance. My plan is to add a ProcessInstance value to HandleKind and register the copy in HandleTable::Add with a cleanup closure. The closure calls the module's destruction routine and then forgets the instance. Doing it this way makes the copy behave like every other host object, and callers no longer need to know which module owns it.

I look up the routine once, at clone time, and capture it. If the module does not supply one, the closure skips the destroy call but still forgets the instance. The tests then switch to calling DestroyObject. The fake test should check that the fake's live instance count drops by exactly one.